Setting the position of an audio channel that has never been played makes it start playing. Seeking should only move the position. A fresh channel should stay silent at its new place until asked to play, while one that finished playing should still play again from there.

Right now ChannelSetPosition checks that the frame is inside the sample and then calls moveTo. moveTo resets nextFrame, floor, floorTicks and lastHeard, bumps place, clears ended, and always sets playing to true. That is right for a channel that is playing now, and for one that ended, since seeking there is meant to play it again. It is wrong for a channel that was never started, because the seek silently starts it. The cause is that moveTo ties moving to playing.

I plan to give moveTo a play flag that defaults to true, so any other callers keep their current behaviour. ChannelSetPosition will pass c.playing || c.ended. This also keeps a channel that has been stopped or paused, with neither flag set, from being restarted by a seek, which I think is right. I still need to check that paused really leaves both false. Tests should cover three cases: seeking a fresh channel leaves it not playing but reports the new position, seeking an ended channel plays it, and seeking a playing channel keeps it playing.